Today only Insert ("Insertar línea") is held back when the keyboard is in a record's field. Ctrl+S, Ctrl+R, and the cut, copy, paste and delete commands for lines still run by their keys from any item view, including grids that are not grids of lines: the week marks, a summary, or a list. Pressing one of them there silently takes or makes a line the user cannot see. The keys of line commands should act only from grids whose lines those commands work on, and the menus should keep running them as before.

In this file, CrearComandos marks only MInsertar with OrdenDeRejilla. The key filter treats any QAbstractItemView, or the editor of one of its cells, as "in a grid". So a marked command's key runs from every item view, and the unmarked ones (MCortar, MCopiar, MPegar, MBorrar, MSuprimirLinea, MRecuperarLinea) run from anywhere. In the cross-table menu, CrearMenuCruce marks none of MCortar0, MCopiar0, MPegar0 or MBorrar0. The consequence is that Ctrl+S pressed in the week marks or a summary deletes a line out of sight.

I have two changes to make, and both are needed. First, I mark every line command in this file with OrdenDeRejilla, including the four cross-table ones. Second, I narrow what counts as a grid: a view qualifies only if it has been tagged as a grid of lines. A new RejillaDeLineas call in the shared key module sets that tag, and EnRejilla checks for it. I could instead list the excluded views, but the set of wrong places is open-ended while the set of right ones is small and known. In Conectar I tag each of the ordenables grids. Elsewhere, the main menus, the template dialog's two grids and OvcTablePGA need the same marking and tagging. OvcTablePGA is a table, not a RejillaDatos, so its mouse-down should set the current cell even on the ignored first click. Otherwise a line key could act on a stale line.

The menus and context menus still run the commands, because the marking only affects keys. The text keys in an open editor keep acting on the text. Outside an editor, Ctrl+C in an untagged grid should now run nothing. The key test should check that Insert, Ctrl+S and Ctrl+R run exactly once from a grid's cell when offered, and never from a record's field or the memo. Ideally it should also check an untagged view such as the week marks.